A transient session can only run toward a horizon and give back the whole trace at the end. That does not work for a bench that keeps running and redraws itself frame by frame. Such a bench needs three things it cannot get today. It needs the trace handed over piece by piece, so memory does not grow without limit. It needs a snapshot of the circuit now: every hole's voltage, each relay's open or closed state, and each motor's state. It needs, when asked for, the charge each element has passed since power-on, so an LED can show its average current over a frame.

Today the run writes into result_ through record(), which appends a time point, the supply current and the probe voltages. The session exposes that only as result() or takeResult(), and takeResult() moves the whole thing out. A live bench that polls every frame has two bad choices with that. It can keep one ever-growing trace. Or it can steal it outright, and then the next slice has no starting point to join to. Nothing gives the current voltages of all holes, and the relay and motor states live only inside the run. Motor state is computed in record() and then dropped, keeping only the current and an on/off flag. Currents are never integrated, so an LED that blinks within a frame has no average to show.

For the trace, I'll add takeHistory(). It moves result_ out and then puts the last point back into a fresh result_. That means the time, the supply current and each probe's last volts, and the next piece starts where the previous one ended. The stop, cancelled and truncated fields carry over, and the probes keep their holes with empty volts. One edge case: if the trace is empty there is no last point, so it returns early with the probes still set up. Copying the last point rather than leaving a gap is what lets a plot stitch the pieces together without a hole between them.

For the snapshot, state() fills a HoleValues over board_.holeCount(), all zero to start. Only when the topology is solvable or shorted does it read netReading for each hole's net through topology_.nets.set.find. Relays come from switches_.relayClosed against devices_.relays, by id. For motors, I'll keep a motorStates_ vector. record() resizes it to the motor count and stores each MotorState it computes, so it holds the state as of the last point. The loop in state() guards against motorStates_ being shorter than the motor list, which can happen before the first record.

Charge is the tricky part, because rebuild() replaces the topology and element indices can shift. The way the code already handles that is oldElementIds_, which rebuild() uses to carry state across by id. I'll keep elementCharge_ per element of the network in force. Before a new topology is built, rebuild() folds it into chargeById_ under the old element ids and clears it. charges() returns chargeById_ plus the live elementCharge_, mapped through oldElementIds_. A map by id alone, updated every step, would cost a string lookup for every element on every point. A per-index vector keeps the hot path cheap.

Integration happens in record() only when options_.integrateCurrents is set. It sums elementAmps(e, storage_) * dt, and the first point is recorded with dt 0, so it adds nothing. The option lives in TransientOptions and defaults to false, so ordinary runs pay nothing. LiveCircuit passes its own integrateCurrents through. The header also needs the new struct and the session forwarders for takeHistory, state and charges. Whether oldElementIds_ matches the live topology whenever charges() is read, and not only at rebuild, still needs a look.

Tests should cover several things. Successive takeHistory calls should join into the full trace, each piece after the first starting with the previous piece's last point. The snapshot should match the settled hole voltages and relay states. For a resistor on a constant supply, the charge should equal current times elapsed time, and it should keep adding up correctly across a relay switch that forces a rebuild.